The directory-listing benchmark reports ratios of listing time to a plain readdir floor (and optionally readdir plus stat), and those ratios are unstable on a shared machine. The floor is the best of many passes taken before the timed loop, while the listing is averaged over the loop, so the two sides are sampled differently and at different moments. Interference during either phase skews the ratio. I want the listing and the floors measured the same way and interleaved over the same stretch of time, so the reported x_readdir and x_readdir_stat ratios are steady and comparable between runs.

Today `Measure` computes the floor up front with `FloorSeconds`, which takes the fastest of 15 passes of `ReadAll`, and does this a second time with stat when `also_stat_floor` is set. Only after that does it run the benchmark loop. It times the whole loop with `CpuSeconds` and divides by `state.iterations()`. The result is a best-of-N floor set against a mean for the listing. A mean picks up every disturbance, and a minimum filters them out, so the ratio is biased upward. Because the floor and the listing run at different times, anything that happens during one phase and not the other moves the ratio too.

My fix is to sample both sides alike. Inside each iteration I time one listing pass and keep the minimum in `per_listing`. Then, with `state.PauseTiming()` so the benchmark's own timing ignores it, I run one floor pass, plus a stat floor pass if requested, and keep the minimum of each. Afterwards I call `ResumeTiming`. The listing and floor passes alternate, so they see the same machine conditions, and each ratio compares least time to least time. I replace `FloorSeconds` with a single-pass helper, `FloorPass`, because the repetition now comes from the benchmark's iterations and not from a fixed count of 15. I also move it below `DosOver`, next to where it is used. I could have kept the up-front floor and only switched the listing to a minimum, but that still leaves the two sides taken at different times.

Edge cases: all three minima start at 1e9, the same sentinel the old code used. The loop always runs at least once, so they are always overwritten, and `stat_floor_seconds` only matters when `also_stat_floor` is set, which is also the only case where it is reported. Pausing and resuming on every iteration adds some overhead to the framework's own reported time, but the counters use my own CPU-time measurements, so they are unaffected. The number of floor samples now follows the iteration count the framework picks. For very slow, large directories that may be fewer than 15, which is acceptable.

A check should confirm that x_readdir stays near a stable value across repeated runs, that a listing which just calls `ReadAll` reports close to 1, and that x_readdir_stat appears only when requested.